Before every read from the panel and every write to it, the program keeps a copy of the panel's configuration. Users have no way to see or open these copies. The options menu should get an entry that lists the kept copies, each with its time and direction, and opens the one chosen as a normal file. That way someone can get back what a panel held before a write.

Today the options menu ends with the "Проверять после записи" toggle after a separator. The main form already holds m_backups, and it seems to be the store that reads and writes fill. I'll add a "Резервные копии…" action at the end of the menu, with object name "Backups" so tests can find it. It triggers a new openBackup slot, declared next to the other menu handlers. The slot first calls unsavedChangesSettled(), the same guard the other file-opening paths presumably use, so unsaved edits aren't lost. It then runs a TBackupsForm over m_backups. If the dialog is accepted with a non-empty chosenFile, it hands that path to m_files.openFile and then calls PageControlChange() to refresh the pages. I'm reusing openFile so a kept copy loads exactly like a file from disk, not through a separate image-loading path.

Cancel and an empty choice both leave the form untouched. The menu test's expected items need the new entry. A new test keeps a read copy with zone 12 named and a newer written copy. It pins down the listing order, newest first, and the "dd.MM.yyyy hh:mm:ss" time plus direction text. It then opens the older copy and checks that zone 12's name comes back, as "СКЛАД". The screenshot tool should also snap the dialog.